The two voice-action codes for the dictation exercises, the allowed-tools configuration action (4) and the rhythm answer voice's fixed bar count action (5), sit at global scope in the header. Every file that includes it gets these generic names. They should belong to the dictation exercise class instead, with unchanged values.

Right now cIterConfigAllowedTools and cIterSetBarCountFixed are inline constexpr ints defined after the tExcDictation class. They only mean something for that class's voice iteration, but any translation unit that includes the header sees them as free names. I'll make them public static constexpr members at the top of tExcDictation, next to their comment. Since C++17 a static constexpr data member is implicitly inline, so no separate definition is needed. A namespace would also scope them, but the class is the owner and there is no such namespace here.

Code inside tExcDictation and its subclasses, such as tExcMelodicDictation, keeps finding the names through class member lookup without edits. Any use outside the class hierarchy (free helpers, other classes, tests) now needs the tExcDictation:: prefix. I still have to search for those. The values 4 and 5 must stay the same. A clean build plus the existing dictation tests should confirm that behaviour hasn't changed.